The test sources are not formatted consistently. Several statements run past the column width the other code uses, and where a long expression wraps, the break falls in an awkward place. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some include lists are out of alphabetical order. The goal is to bring this test file and its neighbours in line with the project's formatting style, so that later diffs show only real changes and reviewers stop commenting on layout. Test behaviour must stay exactly the same.

The concurrent-writer test file is a small instance of the wider drift. In LogLine, the concatenation wraps after `"),31,0:10:00,32,0:20:00,100,0:" +`, so the finish time is split across two lines. In SetUp of ConcurrentWriterTest, the loop that fills the start list puts its whole `push_back` on the `for` line, which goes past the width limit. The comment after `writer.Done()` has two spaces before `//`, while the style the other test files are being moved to uses one.

I'll reformat rather than restructure. In LogLine, I break after `CardText(i) +` so the course punches and finish time stay on one line. I move the loop body to its own indented line without adding braces. I reduce the comment spacing to a single space. I could pull the string building into helpers, but that would change code in a pure-style pass and make the diff harder to check for no-op-ness. The related test files get the same treatment: one space before trailing comments, wrapped long initialisers and concatenations, and sorted includes (QScrollBar before QWindow, Messages.h before Station.h).

Nothing has to change semantically. The strings must come out byte-for-byte the same. That means every literal, including the Japanese ones in the start rows, stays intact across the rewrap, and no `+` is dropped or moved inside a literal. The existing tests are the check: the log lines still have to parse to FinishOf(i), and the line-reader test should pass unchanged.